The currency-section upgrade code still uses the old naming style. Its functions start with a capital letter (UpgradedCurrencySection, UpgradeCurrencySection), the INI class carries a "T" prefix (TIniFile), and the application-state members are capitalised (StartupMessages, Locale, SettingsFolder). Much of the surrounding code now uses lower camel case, so callers and tests mix two conventions, and the code is harder to read and search. Bring this code into line with the lower-camel-case convention. What the upgrade does must not change: the same section rewrite, the same start-up message and the same log entry.

Today the code exposes two entry points. UpgradedCurrencySection takes the Currencies lines and returns nothing when the list is empty or the first line's value already equals kPrimaryRateText. Otherwise it returns the rewritten lines: the first line is marked primary and the others get rates from upgradedRate. The result also carries an announce flag that is set when there is more than one line. UpgradeCurrencySection reads that section through a TIniFile, writes the new lines back in write mode and closes the file. If everything is ok, it queues kCurrencyRatesMessage on state.StartupMessages when announce is set, and logs through log.LogMessage. A second overload builds the TIniFile from defaultsFilePath(state) and state.Locale.

The trouble is only naming. Helpers in the anonymous namespace, such as upgradedRate, are already lower camel case, but the public functions, the INI file class and its SectionLines method, LineValue and LineName, the AppState fields and EditLog's LogMessage are not. This is a project-wide rename, so the header, the INI file class, AppState, EditLog and every caller have to move together or the build breaks. The start-up code that calls the defaults-taking overload is one such caller. The test fixture, which sets SettingsFolder, checks StartupMessages and sets settings.EnableLogging, is another. The defaults-file helpers (CopyTextFile, InstallDefaultsFile, ReadDefaultsSection) also fit the pattern. I'll grep for the remaining old spellings rather than trust that the list is complete.

I considered keeping the old names as forwarding aliases for a while. For internal code with no outside consumers, aliases would only keep the mixed style alive, so a straight rename is simpler. I'm deliberately leaving the logic alone. The early return when the first value already matches kPrimaryRateText, the rule that a save result from close() replaces the write result only while the write is still ok, and the rule that message and log happen only after a successful save all stay as they are.

Edge cases are unchanged because behaviour is unchanged. An empty section, or one that is already upgraded, is left alone. A single currency is upgraded without the start-up message. Blank lines are dropped in the rewrite. The existing tests already pin these down: the byte-exact rewritten file, one queued message, the log line ending in "Converted currency names and exchange rates", and idempotence on a second run. They only need the new names. If they pass unmodified apart from renames, that is the evidence the refactor is purely cosmetic.